When a window reaches past the edge of the screen, saving its screenshot gives nothing usable, because the screen copy reads no pixels at all. I want the screenshot to still hold whatever part of the window is actually on the screen.

Right now saveScreenshot takes the window's rectangle from GetWindowRect and passes it straight to grabScreen. The pixels are then written as a BGR24 PNG. If any part of that rectangle lies outside the screen, the copy reads nothing, so partly off-screen windows produce empty captures. The fix is to clip the rectangle to the virtual screen before grabbing. I build that bound from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN plus SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN, so that the whole multi-monitor desktop counts, not only the primary monitor, and I take IntersectRect of the two.

For edge cases: if the window is entirely off-screen, the intersection is empty. It is worth checking how grabScreen and writeBgr24Png cope with zero width or height. The image size then follows the visible part, not the full window. A test should move a window partly off the virtual screen and check that the PNG has the clipped size and non-empty pixels.